A fleet rollout needs an undo. We want a restore workflow that can be started from the command line, as /run:RESTORE, to bring back a backup. It should show no button of its own on the form, and the "Run" group should look exactly as it does now. At present every workflow is assumed to own a button, so a command-line-only workflow cannot exist.

In CreateControls, every entry from Workflows() gets its TButton created through the member pointer workflow.button, and every entry has its controlId bound to workflow.click through OnCommand. EnableRunButtons and WorkflowOfButton likewise assume that each workflow has a button. A restore entry that runs only from the command line has a controlId of 0 and null pointers, so dereferencing this->*button or this->*click would crash. Binding OnCommand to ID 0 would also be wrong. I don't want to keep a separate list of command-line workflows, because WorkflowNamed should keep finding every workflow in the one table. So I give sWORKFLOW a HasButton() that checks button against nullptr, and I guard each of the places that use the button with it.

In this file that means skipping the Create call and the OnCommand registration. EnableRunButtons needs the same guard so that a null button is never dereferenced, and WorkflowOfButton needs it so that a controlId of 0 never matches. A test should pin down three things: the form builds with the RESTORE entry present, no command is bound to ID 0, and running RESTORE by name still works.